Several short member functions of the Turtle class are written as one-liners, with the body on the same line as the signature: TurnLeft, TurnRight, PenUp, PenDown, ripribase and SetPenWidth. Every other function in the file puts its body on separate lines, so these stand out. The wanted outcome is one consistent layout across the file, with every function body on its own lines, so the code reads uniformly and later edits produce cleaner diffs. Behaviour must not change.

Each of these six functions is a thin wrapper. TurnLeft calls turnBy with the negated angle, TurnRight passes the angle unchanged, PenUp and PenDown set the canvas draw mode to NoOperation and CopyPen, ripribase assigns SavedBase back into base, and SetPenWidth forwards to setDrawWidth. They are written on a single line, while neighbours such as turnBy, DivideBase and ComputeOrigin use multi-line bodies. That probably happened because a formatter was allowed to collapse short functions, or because someone wrote them tersely by hand.

I want to expand each one so the brace opens on the signature line, the single statement sits indented on its own line, and the closing brace goes on its own line. That matches the surrounding style. Adding a comment or reordering anything would go beyond what is asked. No statement, argument or sign changes: the negation in TurnLeft and the implicit conversion of SavedBase to double in ripribase stay exactly as they are. Other one-line functions elsewhere in the file or project may need the same treatment, and the formatter configuration still needs a look so that it does not collapse these bodies again. No new test is needed for a layout-only change. The existing build and any tests for turning and pen state should pass unchanged, which is what confirms nothing behavioural moved.